Several application tests set up a theme the same way: they copy the theme's built resources file into a named theme folder under the test environment's data path. Each test repeats those three lines, varying only the theme name, and more theme tests will need the same setup. I want that setup shared by all these tests, so each test states only the theme name it installs and, where it needs it, gets back the installed file's path.

Today `themeFallsBackAndKeepsActiveName` and `themePathStoredAsName` each build the path `env.dataPath() + "/themes/<name>/resources.rcc"`, create its parent folder with `QDir().mkpath`, and copy `TEST_PROGRAM_DIR/themes/default/resources.rcc` there under a `QVERIFY`. Only the name differs, "default" or "dark". The second test then passes the resulting path to `Utils::Themes::setActiveTheme`; the first ignores it and sets "gone".

I'll move this into a free function in the file's anonymous namespace, next to `writeFile`. It takes the `TestSupport::Environment` and the theme name and returns the installed file path. Returning the path lets `themePathStoredAsName` keep its `theme` variable, and `themeFallsBackAndKeepsActiveName` can discard it. One catch: `QVERIFY` expands to a `return` with no value, so it only works in void functions. A helper that returns a `QString` cannot use it. Instead I'll log a warning with `qWarning` naming the destination when the copy fails. A failed copy then no longer aborts the test at that point. It has to show up through the later `loadTheme` checks, and whether it does depends on each test's assertions. The other option was a void helper with an out-parameter, which reads worse at the call sites.

Nothing outside this file needs to change. The tests should still cover the same things: falling back to an installed default while keeping the active name, and a stored theme path being kept as a name.